When the updater is killed partway through a run, it leaves things behind. Its "KarvelUpdateTmp." work folders pile up under $TMPDIR or /tmp, and half-written copies sit next to files in the program folder. Nothing ever clears them. A later run should remove what dead runs abandoned. It must never touch a folder or file that a run still in progress is using.

Today the work folder comes straight from mkdtemp under $TMPDIR or /tmp and is returned as a bare path. If the process dies, the folder stays there. Nothing can tell it apart from one that another updater is still using, so nothing can safely delete it. RemoveAbandonedTemporaries already handles this for a single target's temporaries, where files no live run holds are treated as abandoned. I want the same idea for work folders, plus a per-folder variant for install temporaries, so a run can sweep whole folders instead of one target at a time.

I'll add a holder object, THeldFolder. It creates a 0700 folder named with the prefix and six letters or digits, keeps an exclusive flock on it for its lifetime, and removes the folder in Remove and in its destructor. It is non-copyable because it owns the descriptor. RemoveAbandonedFolders then deletes only the matching folders that belong to this user and whose lock it can take. It removes links inside them but never follows them, so a planted symlink cannot redirect the deletion. GetWorkFolder has to fill a THeldFolder instead of returning a string, and its callers need checking. Tests should cover three things. A held folder survives a sweep. A folder left by an unlocked, dead run is removed. Names that don't match the prefix-plus-six pattern are left alone.